The terminal formats the attendance log's time text inline, apart from how closing times are written elsewhere. The two should always produce the same text, and the longest such value must still print whole in the AttendanceLog report template.

Right now AddAttendanceLog builds TimeLog by hand. It zero-pads the 24-hour hour and the minute with PadTwo and joins them with a colon. It then appends ": AM" when the hour is below 12 and ": PM" otherwise. So noon gives "12:00: PM", midnight gives "00:00: AM", and the latest value is "23:59: PM". This is probably the same shape as the closing-time text, but written a second time. If one copy changes and the other does not, log rows and closings drift apart.

I want one helper, ClosingTimeText, that takes a QTime. AddAttendanceLog will pass now.time() to it, and the date and the INSERT stay as they are. For every time of day the output must match what the inline code gives today. Any other place that formats a closing time by hand still needs a look, so it can move to the helper too. The test should pin the longest value, "23:59: PM", in the AttendanceLog TimeLog field and check that it prints whole in the template.